Today any connection through a run's own port that comes from a process of the proxy's user gets a page token with the injected page. Any local program of that user fetching a document through the run's port can therefore get a token and drive the run's pages. Only the run's own browser should get tokens. The runner needs a way to register a browser process (by pid) for a run. Only connections from that process's tree should receive a token. Other clients should still get the page injected, with an empty key, just as over the main port.

Right now `serve_counted` calls `is_own_users`. That function reads the socket's local and remote endpoints and asks `peer_socket_owner` for the uid owning the peer's socket. It refuses the connection, with a note, unless that uid equals `geteuid()`. It returns only a bool and keeps nothing about the peer. Then `agent_key` issues a token whenever the connection belongs to a run. Nothing ties the token to the browser the runner launched, so any same-user client on the run's port qualifies.

I plan to keep the same-user check and also remember which socket the peer holds. I'll switch to `peer_socket`, which gives me the owner and the peer socket's inode together. `own_users_peer` returns that `PeerSocket`, or `std::nullopt` with the same refusal note. `serve_counted` then opens a `BrowserConnections::Scope` keyed by the native handle and the inode, and it lasts as long as the connection is served. The inode lookup already happens at accept time for the owner check. Recording its result there means the token path can later ask `from_browser` by descriptor, without scanning again for every connection. The tree walk only runs when a document actually asks for a key, which is why the list of roots is passed lazily.

On registration, the server needs an entry point that takes a run and a pid. I'll resolve the pid with `process_identity` so the run stores the pid together with its start time. That way a later process that reuses the pid does not count as the browser. Two cases should throw with a clear message: a pid with no live process, and a run that has no port of its own (when `add_browser` returns false). The run table keeps the browsers per run, deduplicated and capped, and drops them with the run. The token path gets the roots through `browsers_of_port`, so the main port has none.

For tests, I want a run with no registered browser to still get the agent element but an empty key. Registering an unrelated process, such as a sleeper, should still give no token, and channel posts should get 403 with or without a made-up token. Once the test process itself, curl's parent, is registered, curl should get a token. The existing channel tests probably need a fixture helper that opens a run port and registers the test process as its browser.